The pad session is a bag of public fields that any code writes directly. Whether we work with or without the pad is one bare boolean, and the wave files queued for the pad sit in two parallel lists. Each caller appends a path and a number separately, but clears only the path list. The group tree's drop acceptance is also re-synced inside the event filter on every event. I want the session to change only through named operations, with path and number always queued and cleared together. A mode change should be announced once so the UI follows it.

Right now the event filter for `left_stackedSoundWidget` compares `acceptDrops()` with `pad().isUDiskFlag` on every event it sees and flips it when they differ. It then hands drag events to `dropFilesOnGroups` only when the flag is set. The drop handlers in `dropOnPad`, `dropOnTotalList` and `addToTotalList` clear `addUsbWaveList` and then append to both it and `addUsbWaveNumList`. `addUsbWaveNumList` is never cleared at those spots, so the two lists can probably drift out of step unless something elsewhere resets it. That pairing should not depend on every caller getting it right.

I am turning `PadSession` into a `QObject` with a `Mode` of Offline, Loading, OnPad or Lost. `isUDiskFlag()` becomes a read-only query that is true for Offline and Lost. So Loading already counts as device mode, and a lost pad behaves like offline. Transitions go through `chooseNoPad`, `beginLoad`, `padLoaded`, `leaveDeviceMode` and `padLost`. `setMode` emits `modeChanged` only when the mode actually differs. `leaveDeviceMode` must not pull a Lost session back to Offline. The queue gets `queueAdd(path, number)` and `clearAddQueue()`, so a path and its number go in and out together.

With a signal available, the lazy re-sync in the event filter becomes redundant. Drop acceptance belongs wherever the mode is shown, which the comment names as `showPadMode`. That spot must set it at start-up as well as on each change, or the tree starts in the wrong state. The filter keeps its guard anyway: it forwards drags only when offline and ignores them otherwise. Every reader of the old fields, including `currentDirPath` and the tree paths, has to move to the accessors.

Tests should pin down several things:
- `modeChanged` fires once per real change and not on a repeat.
- Lost survives `leaveDeviceMode`.
- `isUDiskFlag()` holds for each of the four modes.
- After `clearAddQueue` both the path and number queues are empty.
- `queueAdd` keeps each pair aligned.